The path renderer's header and source, plus the SVG renderer that calls it, do not follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent, and many one-line setters put their bodies on the same line as the signature. Reformat these files to the house style so future edits produce clean, reviewable diffs. At the same time, tidy the private gradient-paint helpers' interface so it matches what they actually do. No behaviour should change.

Most of this is layout. Today, wrapped declarations such as arc_to and render align their continuation lines with the opening parenthesis. Short members like hline_to, fill_none, stroke_width and transform are written on a single line. The house style uses a fixed four-space continuation indent, or breaks straight after the opening parenthesis when that fits better, and puts every out-of-class function body on its own lines. The matrix initialisation in AGGSVGRenderer::renderImage is also too long and needs to break before the equals sign. I'll apply the formatter rather than edit by hand, so the result stays consistent with whatever the tool enforces from now on. Default arguments, such as vertex_budget = max_rendered_vertices and rel = false, must survive unchanged.

The one real change concerns the private helpers. find_gradient is declared const and returns a const gradient*, but render_paint probably needs to touch gradient state while painting. So find_gradient becomes non-const and returns a mutable pointer. render_paint's bool result carries nothing the caller acts on, so it becomes void. Before I do this I need to check render_paint's call sites for any use of that result and update them. Tests should show rendering output, and render's true or false result, unchanged for solid and gradient fills.